The sources no longer match the project's agreed formatting style. Some lines are longer than the column limit, some short constructors have their initializer lists broken one per line, template headers are spaced differently from file to file, and trailing comments are aligned inconsistently. Running the formatter on any file therefore rewrites it, so real edits get buried in unrelated whitespace changes. I want the tests, benchmarks and application code brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the test file for the log writers breaks the style in a few ways. The title-line assertion puts the whole `lineText(textTitleLine(...))` call on one line that runs past the limit. The two `writeCsvLog`/`writeTextLog` ternaries in the failing-write and full-disk tests are hand-aligned under the `?`. `FailingDevice`'s constructor spreads its two initializers over separate lines even though they fit on one. The `cases[]` table is not column-aligned. The same kinds of drift appear elsewhere: `ChunkWriter`'s constructor, `template<typename WriteLog>` on its own line in the writer source, over-long `append` and `EXPECT_EQ` calls in the shared-state and time-text tests, the `OpenFailureCase` values in the connect-form test, and the wrapped `saveFileName` calls in `DataForm`. The cause is probably that this code was written by hand, or before the style settled, and nobody ran the formatter over it afterwards.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand edits would only match its output by luck, and the next run would churn the files again. What I want is a fixed point, where formatting twice gives the same bytes. So I will accept whatever it chooses, even where the result looks slightly odd. One example is the extra padding it puts after `{0, false},` to line up the columns of the `cases[]` table. Another is that it breaks the ternary after `=` and indents both branches.

The main risk is touching something that carries meaning. String literals must come through unchanged. That matters most for `kTitleSave`, whose two spaces inside "Quenvo  Data Logger" are deliberate and which the tests rely on. In the header, only the spaces before its trailing comments should shrink. The column checks in `TitleLinePlacesDateAndTime` depend on literal contents such as "2024-5-17" and "14:03:09", not on how the source is laid out, so rewrapping them is harmless. Lambdas passed to `saveThroughSaveFile` get re-laid out, but the capture and the body stay the same. Macro arguments such as `INSTANTIATE_TEST_SUITE_P` and the streamed `<< c.format` messages only move between lines.

No new test is needed, because nothing observable should change. The existing suites for layout, failed writes, the full disk, shared state, time texts and the connect form should pass unchanged, and the benchmarks should still build. The real check is that the formatter in dry-run mode reports no differences afterwards. Any diff it does report would mean a file was missed.